When zemrik-cli is given `-o` naming the very file it reads as input, the table is written over that input. This happens whether the two are named by the same path, by a different path to the same file, or through a link. It also happens when the input is standard input redirected from that file. The tool should catch this before anything is written: refuse the run with the refused exit code, and print a message to stderr saying that the output is the input file. Today a typo or a careless redirect silently destroys the file being inspected.

Today `runRequest` only opens the input up front when FILE is "-". It duplicates standard input and copies it into an anonymous file via `readStandardInput`. Any other path is left for the run to open later, through `CliRequestSource`. Nothing ever compares the input against `options.outputPath`. So `-o` pointing at the input, or `< file -o file`, lets the destination open and write over the very bytes being read. In the redirect case the shell has the file open, and the output destination can still replace it. Comparing strings would miss aliases: relative versus absolute paths, `..`, hard links, symlinks, and standard input with no path at all. The comparison has to be by file identity. I plan to rely on `platform::File` exposing an `identity()` of an open handle and an `identityAt(path)` for a path. That is probably where the new wide/narrow path helpers on Windows come in, for resolving link targets.

For standard input, the check goes right after duplicating the descriptor and before `copyIntoAnonymousFile`. At that point the handle still refers to the redirected file, while the copy would not. So `readStandardInput` needs the options passed in. For a named input, I open the file myself, but only when `-o` is given, so runs without `-o` behave exactly as before. I then compare identities and hand the open file to the run so it reads the same object that was checked. If the open fails, I don't report anything there. I return an empty optional and let the run open the path itself and say why, so the existing error wording stays the only one. An alternative is to check inside the destination when it opens. But by then the input has to be known too, and the whole point is to refuse before anything is written or truncated. So the check lives here, in one shared helper that prints the message and returns whether to refuse.

Edge cases. If the output path does not exist yet, `identityAt` presumably gives nothing, and that is not a clash. The same holds if either identity can't be had, so the check errs toward running. The message names the input as "- (standard input)" when FILE is "-", and otherwise by the path the user gave. It names the output by `options.outputPath`. The refusal uses `kExitRefused`, the same as other pre-run refusals. While I'm here, the `OutputNotWritten` message moves from `fprintf` to `printLine` with string concatenation, to match the new message style.

Elsewhere, I still need to check that `CliRequestSource` accepts a pre-opened file for a named path, not just for "-". If it currently ignores the optional when the path isn't "-", the handed-over file would be dropped, or the path opened twice.

Tests should cover these cases. An identical path, a differently spelled path to the same file, a hard link and a symlink should each be refused with the refused code, leave the file byte-for-byte unchanged, and print the message on stderr. Standard input redirected from the output file should be refused the same way, with "- (standard input)" in the text. A fresh output path should still work, and so should a nonexistent input with `-o`, which should still give the usual open error.